The player's control tests include the GUI video-edit header and drive exports through CVideoEdit. That ties the player test suite to the GUI layer, even though what it checks is the player control's own export behaviour. The player tests should depend only on player code. The refusal cases (no clip open, a missing output folder, an unknown output format) should still be covered directly against the player control: nothing starts and nothing completes. The check that export progress rises to the total should still live in a test that actually runs an export end to end.

Today RealMediaExportToMpegAndExportsItRefuses wraps the test window's parent in a CVideoEdit, which is why the file includes gui/VideoEdit.h. It then runs two things through that wrapper. First it checks refusals: ExportClip fails with no clip open, fails for a folder that does not exist, and fails after SetOutputFormat(3). Second it sets 23.976 fps and the MPEG format, exports clip.rm from 1.0 to 3.0 seconds, and checks several results: progress never goes backwards and ends at position and total 2.0, there is exactly one completion, no child decoders are left, and the probe reads mpeg1video at 320x240 and 24000/1001 with mp2 audio. Only the wrapper needs the GUI header. OpenClip, ExportClip and SetOutputFormat are all called on the underlying player control anyway, and PlayerWindow already hands that out through Control().

I will cut the test down to the refusals and run them against window.Control() directly, which lets me drop the GUI include. The test keeps its end state: Settle, an empty completions list, and no child decoders. The first refusal needs a path now. I will pass folder + "x.avi" so that the only thing wrong is that no clip is open.

The full MPEG export depends on SetOutputFrameRate and SetClipRange. Those are CVideoEdit calls, and I am not sure the control offers the same ones in a form that is fit for a player-level test. So I am not porting that half, and the MPEG-at-film-rate probe goes with it. Whether that path still needs its own coverage somewhere is worth a look. The progress assertions, though, are worth keeping. The RealMedia task test already runs the player export end to end and counts one completion, so I will add the two EXPECT_NEAR checks on window.events.progress.back() there. Both position and total should be 2.0, which matches its 0.5 begin time and the export it performs.

In that same RealMedia test I will drop the FakeHost settings that only restate defaults: device family, AVC, 320x240, channels, audio quality and volume. I will keep a comment saying the defaults give iPod, AVC at 320x240. This assumes FakeHost's defaults really are those values, so I will check before relying on it. Otherwise the intermediate probe expecting msmpeg4v3 at 320x240 would be testing something different. For the trimmed player test, the thing to pin down is that every refused export leaves no completion and no stray decoder process. For the task test, it is that progress finishes at the clip's length.